Each time a cached painting stamp is drawn, the cache key is rebuilt from scratch. That means formatting the display scale as text on every call and concatenating several temporary byte arrays. The bar repaints often, so this work is done again and again for a result that almost never changes. Key construction should be cheap, and the keys it produces must still tell scales, sub-pixel offsets and light and dark apart as they do today.

Today CachedPainting::draw builds the full key by copying the caller's key and then appending a single chained expression. That expression formats the scale with QByteArray::number in 'g' format to 6 digits, then formats fx and fy with QByteArray::number, then adds "|dark" or "|light". Each operand produces a temporary, and the float formatting is the costliest step, yet the scale is nearly always the same between calls. I will keep the formatted scale segment in the shared Store along with the scale it was made for. It is reformatted only when the scale differs, and -1 serves as the initial sentinel. The remaining pieces go into a single buffer reserved to the key size plus the scale text plus 8. fx and fy are each the result of % 4 on a non-negative rounded offset, so they are probably single digits, and appending '0' plus the digit should give the same characters QByteArray::number would. I should check whether the offset can ever be negative, because a negative remainder would break that. Interning whole keys would also work, but caching only the scale text is simpler.

A test should confirm that the new keys are byte-for-byte identical to the old format across several scales, every fx/fy pair and both appearances. It should also confirm that a scale change produces a cache miss rather than a reused pixmap.